The orbit setup code in TOrbit::Through, and the member comments for the orbit's private fields, are wrapped and aligned differently from the project's formatter settings. A formatter check would flag them and cause noise in later edits. The code should match the formatter's output with no change in behaviour.

In TOrbit::Through, the clamp that computes s from sin(latitude) over sin(inclination_) is broken across two lines. The break falls after the -1.0 bound, so the 1.0 bound sits alone on the next line. The alongEquator atan2 call is pushed onto a continuation line, though it probably fits within the column limit on one line. In the class declaration, the trailing comments on radius_ and inclination_ do not line up with those on nodeLongitude_ and nodeTime_. This is all layout drift from what the formatter produces; nothing about the orbit math is wrong.

I will rewrap the clamp so the whole call sits on the continuation line after the assignment. I will put alongEquator on a single line and pad the two comments so all four line up. I am not touching any expression, operand order or clamp bounds, so the computed values for u, nodeTime_ and nodeLongitude_ stay the same. No new test is needed. The existing orbit tests should still pass unchanged, and running the formatter afterward should produce no further edits.